The trailing comments on the FlameMap members in this header are padded further out than the project's formatting style produces. Running the formatter would change the file. The header should match that style so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the comments on linear, termCount, slots, weights and sinusoidalOnly sit at a column well past the end of the longest declaration. The formatter would instead align them one space after the widest member lines, the `uint8_t slots[kUsedVariations];` and `float weights[kUsedVariations];` entries. Nearby code is also being brought in line: long signatures and calls are being rewrapped to a narrower width, and a stray blank line after the includes is dropped. So I'll realign these comments to match, which is what the tool itself would emit, rather than choosing a column by hand.

This touches whitespace only. The member types, order and names stay as they are, so the struct layout and prepare_map are unaffected, and the comment wording doesn't change. Nothing else has to follow from it. The test that matters is a clean formatter check over the header, plus an ordinary build confirming nothing shifted.